The string classes have no way to cross between encodings. A cString holding UTF-8 cannot be turned into UTF-16 text for the wide Windows APIs. A cWideString cannot be turned back into narrow text in the system code page for ANSI APIs. Callers have to do the conversion by hand each time. Each string class should offer this conversion, returning a buffer the caller frees.

Right now cString stores narrow text and can only rewrite Latin-1 as UTF-8 in place. cWideString can assign and append but cannot produce narrow text. I'll give cString a const method that reads text_ as UTF-8 and returns a malloc'd UTF-16 buffer. cWideString gets the reverse, converting to CP_ACP. Both use the usual two calls to MultiByteToWideChar and WideCharToMultiByte: the first with a null buffer to get the size, the second to fill it. Passing -1 as the length makes the returned count include the terminator. I return malloc'd buffers rather than new string objects because the header documents them as C run-time heap buffers the caller frees with free, which suits handing them straight to C-style APIs.

If the size query returns zero or less, or the second call fails, I still allocate at least one element and write a zero. That way the caller always gets a valid empty string to free, never null. An empty input yields a one-element buffer. I need the code_pages and locale headers for CP_UTF8, CP_ACP and the conversion functions. Tests should cover empty, ASCII, two-byte é and three-byte euro input. They should also check the round trip to code page 1252, where the euro sign becomes 0x80 and é becomes 0xE9, freeing each buffer afterwards.